When the user leaves the zone list for the Main Menu, the warning says they "have not opened" certain zones. That is misleading: a zone that was opened but closed with Cancel is still listed. The warning should say these zones' data has not been confirmed with OK since the building was sketched, and that Cancel keeps a zone's earlier data. Users then know why a zone they visited still counts.

Right now `ZoneListForm::back()` runs `leaveZoneList` inside a document edit and gets back the numbers of zones whose `opened` flag is 0. It builds the comma-separated list itself and shows a Yes/No box that calls them zones "not opened". Since Cancel leaves `opened` at 0, the flag really means "confirmed with OK". The text is what's wrong, not the set of zones. I'll reword it and move the wording out of the form into the zone-step logic as `unconfirmedZonesQuestion`, next to a pure `unconfirmedZones` query. That lets a plain unit test pin the exact sentence and list format without driving the UI.

`leaveZoneList` still has to mark every zone initialised and return the unconfirmed numbers. In the form I only rename the variable to `unconfirmed` and pass it to the question builder. The beep, the title "Warning", the Yes/No buttons, the exclamation icon and the early return on anything but Yes all stay as they are. Tests should check the joined list with ", " separators and the full sentence. A UI test should show that a zone opened and closed with OK drops out of the list.